Two behaviours of the main window during a run are not covered by any test. The main window's code is about to be reorganised, and either could break without anyone noticing.

The first is an answer with far more lines than the checker reads, such as 31 lines, on the last open question of a Training Game. It must be refused, not judged:
- the question stays unanswered;
- the "abnormal" effect plays;
- no result picture appears and the answer box stays editable;
- the end-of-run offer does not appear.

A correct answer afterwards must still finish the run at 5/5.

The second is a Training run whose player switches rule or J/Q/K. The run must then be played and described under the new settings.

I am moving small pieces of main-window logic into the UI class. One is reading the four question boxes, which `ReadInput` now does in a loop through a local `S()` helper. The other is the enlarged layout, which uses `kEnlargement` plus `m_standardAnswerHeight` and `m_standardCommentsHeight`, captured from the panes' minimum heights at construction. `ReadInput` gathers the question texts, `m_standardRule`, `m_jqk`, the mode, the level and the answer text. Every submission depends on those values, so I want tests through the real window before I trust the move.

The first test covers the refused path. In a five-question Training Game I answer four questions by typing `SolutionOnScreen()`, submitting with keys and moving on with Ctrl+Right. I then watch for the box that appears once everything is answered. Next I submit 31 copies of "1+2+3+4". This line count only matters because it exceeds what the checker reads; I don't rely on an exact limit.

The expected results are these:
- that box must not appear;
- the status must still read "Correct: 4  Incorrect: 0  Not Answered: 1";
- the answer box must not be locked;
- `resultPicture` must stay hidden;
- the last effect played must be "abnormal".

Then a real solution must bring up the offer. Declining it and pressing Ctrl+D must give a report containing "Scores: 5/5". That shows the refusal neither counted as an answer nor spent the question.

The second test covers rule and J/Q/K switches inside a Training run. This is exactly where `ReadInput` feeds `standardRule` and `jqkEnabled` to the run. Clicking the advanced-rule toolbar button must turn the caption into "Wizard Level - Beginner) 1/5", and adding J/Q/K must turn it into "Holy War Level - Beginner". F1 must then describe the advanced rule and the 1-13 range. That shows the run itself follows the switch, not just the toolbar.

I am testing at the window level rather than in `RunController` alone, because what can break is how the window collects input and shows results. The enlarged-layout move should get its own check. It should confirm that the base heights, now 150 for the answer box and 170 for the comments pane, still grow by 100 and shrink back.